Several windows each carry their own copy of the same chrome: the light-blue working background, the bold Times New Roman font helper, centring on the primary screen, show/raise/activate, and a lazily created single instance that is rebuilt after being closed. In the print preview this copy has drifted from the others in small ways. I want the preview to look and behave exactly as it does today, with the same colour, placement, close-and-reopen behaviour and field geometry, but taken from the same place as the other windows. Then a future tweak lands everywhere at once.

Today the preview keeps its own kWorkingBackground (200, 227, 251) and uses it in four places: the disabled readouts' Base colour, the initial mBackground, and the two restores after PrintLayout, one when printing succeeds and one when it fails. Printing swaps in white and then switches back. Help, Nastroiki and Brivna each declare the same colour under other names. The shared header is meant to own that colour, so every reference here should point at it and the local constant should go. kPrintBackground stays, because white during printing is specific to this window.

The lifetime code is the bigger duplication. printVied() keeps a static QPointer, builds a PrintVied on first touch and calls LoadFieldPositions. The constructor sets WA_DeleteOnClose. A closeEvent override clears the pointer once the close is accepted, so the next touch builds a fresh window even before deferred deletion runs. Help does nearly the same with a global QPointer, and Nastroiki already keeps an OnDemandWindow in a local static. I plan to route printVied() and printViedExists() through the shared on-demand holder's get and exists, then drop the QPointer, the closeEvent override and the WA_DeleteOnClose attribute here. Before I do, I need to confirm three things in that holder. It must set delete-on-close itself. It must forget the instance when the close is accepted, not when the object is destroyed. And the LoadFieldPositions call, which printVied() currently makes right after construction, must still happen somewhere. If the holder only constructs, the call probably has to move into the constructor or a hook, and that belongs in this change. Otherwise a reopened preview comes up with default field positions.

For centring, showPreview moves the frame geometry's centre to the primary screen's available centre, once, guarded by centredOnce/markCentred. Nastroiki does the same with the frame. Help centres the client rectangle on its own screen. So the shared helper needs a mode switch, and this window should ask for frame centring so its placement does not shift. The once-only guard stays local, since it is preview state. The show, raise and activateWindow trio becomes the shared call.

pxRect is where I mean to do more than move code. It takes ints, yet placeFieldArea hand-builds the same edge-based rectangle from the field's left/top/width/height because it wants the values unconverted. I will widen pxRect to doubles and have it return the shared edge-based rectangle builder's result. The left and top edges go through px, and the right and bottom come from px(left+width)-1 and px(top+height)-1. Then placeFieldArea can call pxRect directly. I still need to check that the shared builder rounds each edge exactly as px does at mDpi. I also need to check that int callers elsewhere in the file still convert cleanly.

With the helpers gone, the includes for QCloseEvent, QGuiApplication, QPointer and QScreen are no longer needed here, and the two shared headers replace them. The header for PrintVied still declares closeEvent and the int pxRect, so it has to change with this file.

A test should cover four things. A closed preview must report not existing straight away, and the next printVied() must return a new window with loaded field positions. The first showPreview must centre the frame, and later calls must not move the window. The working background must come back after printing succeeds and after it fails. And pxRect must match the per-edge rounding for fractional twip values.